Making an object is slower and heavier than it should be, because every object rebuilds the same per-name lookup structures for its class's properties. Each property container sorts the names again and hashes them again, even though every object of one class has the same class property names. I want objects of one class to share that name order and index, so making an object costs little beyond making its entries. Each object must still see exactly its own properties. That includes instance properties added to or removed from that one object, and any later change to the class's records.

Today each PropertyContainer keeps an EntryMap, a std::map from name to Property* whose nodes come from the container's SlotPool. On top of that sits an open-addressing index_ of map nodes, hashed with an FNV-1a hashName. createProperties counts the descriptors, reserves the index, the node pool and the entry pool, and then walks the class list and the instance list. For each record it finds through RecordCast it calls createProperty, which calls emplace_hint and indexEntry. So for every object of a class, the same names get sorted into the same tree and hashed into the same table, and one map node is allocated per property. None of that depends on the object.

I plan to compute, once per class, the sorted names, their index and the record that defines each position. Objects then share that result through a shared_ptr to an immutable ContainerLayout. The container keeps only a std::vector<Property*> that lines up with the layout's positions. Lookup goes through the layout's find and lowerBound. lastFound_ becomes a position, with kNone meaning no cached hit. A per-container cache would not help, because the waste is repeated across objects. Sharing a mutable map would make one object's instance properties leak into its siblings. So the layout stays immutable, and an object that adds or removes an instance property gets a new layout of its own from withInserted or withErased. This is copy-on-write. Other objects keep the shared layout, and the object keeps the entries it was made with even if the class changes later.

The edge cases need care. Class records with the same name must collapse to one entry defined by the later record, as redefine did before. The per-class computation has to resolve that itself, since class entries no longer pass through createProperty. Bounded records still get boundsCheck() attached once. The cached layout must not go stale when a record is renamed or a property is added to the class. Whatever key classLayoutOf uses has to notice both, and I still need to check how it does. The cache should also be bounded, so cycling through many classes has to keep giving correct results. I keep exception safety by building the new layout before touching entries_. If the vector insert throws, the layout is unchanged and the fresh entry is dropped. In removeInstanceProperty I build the shrunk layout before dropping anything. createProperty also needs an empty layout when none exists yet, because deleteEntries now resets layout_.

There is one behavioural point to check. getPropNames now hands out c_str pointers into the layout's strings. When an instance property is inserted, the container switches to a new layout, and names taken earlier may outlive the old one once nothing holds it. Callers that keep those pointers across such a change probably need a look.

Other changes follow from this. The header drops PoolAllocator, EntryMap, getContainerMap and the map-related includes, and SlotPool now serves entries only. I need to check PropertyFactory and the test peer for uses of getContainerMap. RecordCast now takes the QxInterface directly and is probably shared with the layout code rather than local to this file. swapPropListeners looks up namesakes through other->getProperty.

The test should make several objects of one class and check their name order. It should add an instance property to one object and check that a sibling made afterwards does not see it. It should then add a class record, rename one record, and rename another onto an existing name, checking after each change that new objects see it, old ones keep their entries, and getPropInfo returns the later record for the namesake. Finally it should create objects of more classes in turn than the layout cache holds, over two rounds, and check each object's count and names.